Every place that changes the memory list has to do the same three steps by hand: change the list model, tell the store what changed, then save and report. That happens in MainColor, in the memory commands (save, delete, import palette), in the command-line import, in the tests and in the benchmark. Each call site can forget a step or do them in the wrong order, and then the file on disk and the list disagree. The store should own the list it keeps on disk. Adding, removing or merging should each be one call that updates the list, records the change, saves, and says how the save went.

Today MemoryStore is default-constructed and gets the list passed to each Load and Save. Callers change the MemoryListModel themselves, for example with AddSorted or RemoveAt, or through PaletteMerge::Merge. They then call store.Added or store.Removed for each code, and then Save with an out-parameter for the message. MainColor holds m_store by value and hands it to MemoryCommands, which keeps a SaveList helper just for the save-and-report step. The bookkeeping is spread out, so every caller has to repeat the same sequence correctly.

I will make the store hold a reference to the list, given at construction. Load then takes only the path. Save, Add, Remove and Merge return one outcome value that carries the save result, the reason text, and the added and skipped counts. In MainColor the list is reached through m_memoryControls.Entries after the controls are built. So the store has to be created in the constructor, after the controls exist and before MemoryCommands is made. That is why it becomes a unique_ptr, built from *m_memoryControls.Entries and passed on dereferenced. Form_Load and Form_Unload then call through the pointer, and Form_Unload reads the reason from the outcome instead of an out-parameter.

In MemoryCommands, a duplicate is now signalled by a skipped count above zero, so Add must not save in that case. Only failures are reported. The import message is built from the outcome's added and skipped counts. The command-line import now treats any result other than Saved as a failure. Probably that includes a merge that adds nothing, so I need to check that Merge reports Saved when there is nothing to write. Tests should pin down the following: Add returns Failed or NotWritten on an unwritable path, hand edits on disk are taken in on Add, an oversized file is not written over, and a failed Load leaves the list empty.